The test sources should build when several test files are compiled together in one translation unit, not only one file at a time. Right now helper names that each file keeps private clash once the files share a unit. In the migration tests, the helper that runs SQL through the sqlite3 command-line tool is named exactly like the SQLite library's `sqlite3` handle type, which can shadow or collide with it. The helper needs a name that cannot clash, with the migration tests behaving exactly as they do now.

The migration test file has a small helper in an anonymous namespace inside `velmora`. It writes the given SQL into a file in a temporary directory and runs the `sqlite3` program in batch mode against the database path, feeding it that file. It returns the text output. The tests use it to build an older database file before starting the backend. They use it afterwards to check rows, defaults, tables and indexes, and to write to the upgraded file between starts. The helper is named `sqlite3`, the same as the program it runs.

That name is the problem once test files stop being isolated. An anonymous namespace only keeps a name private per translation unit. If several test files are compiled into one unit, all of those helpers sit together in `velmora`'s unnamed namespace. The other files are getting the same treatment: `mode_of`, `Collected`, `collect` and `types` become `loop_mode_of`, `RouterCollected`, `collect_router` and `chunk_types_of`. `using fixtures::...` declarations give way to qualified names, and `testing::PrintToString` becomes `::testing::PrintToString`. `sqlite3` is worse than a generic name. The SQLite C header declares a global `sqlite3` type. Any code inside `velmora` in the same unit that writes `sqlite3*` for a connection handle would probably find this function first and fail to compile. Or the two declarations might conflict outright, depending on the order of includes.

I could qualify the type at its other uses with `::sqlite3`, or wrap this helper in a namespace specific to the file. Qualifying touches code that is correct on its own and leaves a trap for the next person who writes `sqlite3*`. A namespace for each file would be heavier than the problem needs. A plain rename to `sqlite_cli` keeps the call sites readable and fits what the other files are doing. It also says what the helper actually is: a call to the command-line tool, not the library.

The rename has to reach every call site, or the file stops building. That means the two places that build the older database, the run of `EXPECT_EQ` checks after the first start, the row count after the second start, and the write to the upgraded file in the text-search test. That last call spans several lines. Its continuation lines were indented to line up under the old, shorter name. They can be left as they are, since the layout is cosmetic, or re-indented. The shell command inside the helper keeps invoking the `sqlite3` program by that name. That is a program name in a string, not a C++ identifier, and must not change.

Nothing about behaviour should move. The SQL text, the expected strings and the order of the checks all stay the same. The checks include "S1|New Session|/w|NULL\n", the index names listed, and "1\n1\n" after the second start. I should still look for any other file in the project that defines a helper called `sqlite3` or `sqlite_cli` in the same namespace. A duplicate under the new name would just move the clash.

No new test is needed for a rename. The existing migration tests pin the behaviour, and they should pass unchanged. What needs proving is the build: the test sources compiled together in one unit with this file and a file that uses the SQLite handle type. That shows the name clash is gone. The separate per-file build should be checked too, to confirm it still works.